The picture loader counts how many downloads run per server in two places, and the two counts disagree in style and in cost. When it starts waiting loads, it recounts every running download for each candidate on every pass, which grows badly with many loads. Within one call, it should also count the loads it has just started, whether or not they show up among the downloads yet. The check for whether a freed place could go to the leaving load's server states a condition that cannot fail. The reading of a reply's announced size is also repeated. Counting and limits should stay exactly as intended, but be simpler and cheaper.

Today `startWaiting` defines `running` as a lambda that walks all of `downloads()` and counts those whose `url_.authority()` matches the server. `first` calls it for each load in `waitingForTurn()` that outranks the one picked so far, and the outer loop calls `first` once per start, possibly twice when the second pass with `kMaxDownloadsPerServer` places runs. So one call costs roughly waiting × downloads × starts. Separately, `checkDownloads` already builds a `QHash<QString, int>` of downloads per server by hand. Those are two ways of counting the same thing.

I want one static helper, `downloadsPerServer()`, that builds the per-server hash, and both functions should use it. In `startWaiting` I take the hash once before the loop. After picking `next`, I increment its server's entry before calling `next->download()`. That keeps the count right across iterations no matter when `download()` enters the load into `downloads()`, so the counting no longer depends on that detail. The hash becomes a mutable local captured by reference in `first`, and lookups use `value(server)`, which gives 0 for a server with nothing running. Keeping the lambda and caching only inside `first` would still recount on every start. A running total updated as loads start is the simplest form that is both cheap and exact.

In `checkDownloads`, `couldStart` treats the leaving load's server specially. It asks whether `perServer.value(server) - 1 < kMaxDownloadsPerServer`. The leaving load is itself a running download, so its server's count is at least one. Loads start only through the limit in `startWaiting`, whose widest pass allows `kMaxDownloadsPerServer` places, so that count should never exceed the maximum. One less is then always below it, and the test is always true. I want to state that directly: the leaving server can always take the freed place, and only other servers are compared against `placesOf`. It is worth confirming that nothing else starts downloads around that limit, because this simplification rests on it. The comment should say why it holds, not suggest it depends on the network's connections.

The ordering edge cases stay as they are. The rank comparison still picks the fewest turns first, and the fallback to `kMaxDownloadsPerServer` still runs only when no load fits its server's places. If `first` finds nothing, the loop returns before incrementing anything. `checkDownloads` makes its hash const, because its verdicts are judged on the lists as they were.

I also want a small `announcedBytes()` that returns the reply's `ContentLengthHeader` as `toLongLong()`. `finishingSoon` and the small-body reservation in `takeArrived` both read it inline today. Both callers already treat a value of 0 or less as "none announced", and the helper's comment should say so. The header needs `<QHash>` and declarations for the two new private members.

A test should start several waiting loads for the same server in one `startWaiting` call and check that no more begin than that server's places allow, including under the second pass. It should also check that a load giving up in `checkDownloads`, when only its own server has loads waiting, is still judged replaceable. Finally, it should cover a reply without a content length, so the small-body path still reserves `kSmallBody` and `finishingSoon` stays false.